The form base class gives windows hooks for activation and unloading, but none for size changes. The print preview window needs to lay out its editor and toolbar whenever its window size changes. Without such a hook it has to handle Qt resize events itself, unlike its other handlers.

Right now ui::Form overrides event, closeEvent, hideEvent and showEvent, and it passes a few moments on to the virtual hooks Form_Activate and Form_Unload. Resizing is not one of them. A subclass like frmPreview, which sizes rtfMain from the window's outer size in twips and tbrMain from the width of its client widget, would have to override resizeEvent directly. That breaks the pattern where windows react only through Form_ hooks. So I'm adding a Form_Resize virtual with an empty default, plus a resizeEvent override that calls QMainWindow::resizeEvent first and then Form_Resize. The base handling still runs, and subclasses that don't care see no change. I'm also updating the header comment that lists the hooks.

Edge cases: resizeEvent can fire before the window is first shown, so every member a handler touches must already exist by then. frmPreview builds its editor and toolbar in the constructor, which probably covers this. A test should check that Form_Resize fires once per size change and after the base class has handled the event.